When $XDG_RUNTIME_DIR and $TMPDIR are unset or unusable and the shared /tmp/veltovpn-<uid> directory cannot be used, for example because it is missing and cannot be created or it fails the privacy check, the private-directory search has nowhere left to go. It should then fall back to a veltovpn directory in the user's own cache directory, so the software keeps working on such systems.

Today findPrivateDirectory takes the two environment values, the uid and a fallbackParent as separate arguments, and tries $XDG_RUNTIME_DIR, then $TMPDIR, then fallbackParent plus "/veltovpn-<uid>", creating that last one with mode 0700. Each candidate has to pass privateDirectoryFlaw: a real directory, not a link, owned by the uid, with no group or other bits. The shared parent is one place another account can also write to, so when it fails there is no fourth choice. I want to add the user's cache directory: $XDG_CACHE_HOME when it is absolute, which follows the XDG rule that relative values are ignored, else $HOME/.cache, with "/veltovpn" appended. Two more optional strings would make six arguments, several of the same type and easy to swap, so I am grouping the places into one struct. The shared parent defaults to "/tmp" there.

Edge cases: an unset or empty $HOME with no usable $XDG_CACHE_HOME gives no fourth candidate, and ~/.cache itself may not exist, so its missing parents get created too. Every caller that builds the arguments from the environment needs a look and must fill the struct instead. Tests should pin down the order, relative $XDG_CACHE_HOME falling back to ~/.cache, parent creation, and mode 0700.